On the printed package label, a value is placed at a fixed position that depends on its length: it starts at 170 − 5n points, in 8-point Courier New. A long value can start left of the end of its caption and print over it, so the caption becomes unreadable. A value that does not fit should never cover its caption. It should shrink, and wrap if needed, between the caption and the right edge, the way values on the certificates do.

Today the label header gives only ValueX and VisibleText. The drawing code sets X from ValueX, sets Y from kValueY, and prints one line at size 8, with "Courier New" and 8 written in as literals. Nothing compares where a value starts with where its caption ends. Long radionuclide or reference texts therefore run into the caption. I want the font name, the size and a small gap after the caption (0.8 mm) as named values in the header. I also want a CaptionRight(field) that measures the bold caption in mm, and a FitValue(field, text) that returns size, x, first-line y, line height and the lines.

The normal case must stay exactly as it is. When the value's start lies at or after the caption's right end, within a tiny tolerance (the colon's ink sits mid-advance, so merely touching is fine), FitValue returns the original position at size 8 as a single line. Only otherwise do I call the existing FitText from the layout code. Its cell runs from the caption end plus the gap to 170 points, which reuses the certificates' shrink-then-wrap instead of inventing new logic. Draw then prints each line and restores size 8 afterwards. Tests should pin down that short values keep their exact x and y, and that a long value's x stays at or right of CaptionRight plus the gap.